Self-update replaces the running program with a downloaded build without ever confirming that the build actually runs. A truncated, wrong-architecture or otherwise broken file can take the program's place. Before anything is replaced, the downloaded build should be run once with the single argument `--version` and its answer read, and this must work on Windows too.

On Windows, that trial run must:
- show no console window,
- not see the user's VARDUNE_TOKEN,
- not inherit this process's handles,
- be bounded in time and in output size,
- not leave anything it started still running.

When the trial fails, the message should say why.

The Windows side of the self-update currently knows how to start the installer and nothing more. The shared header now promises a function that runs a program with `--version` and returns its standard output, under a stated contract:
- standard input and standard error go to the null device;
- the program inherits none of our handles;
- its environment lacks VARDUNE_TOKEN;
- no console window appears;
- it has a time limit, after which it and what it started are ended;
- its output is capped at kMaxVersionOutput.

The contract also fixes four failure reasons that read on after "the build ...": "it does not start", "--version gave no answer within {limit} s", "--version ended with exit status {n}", and "--version wrote more than 4096 bytes". I have to implement that here.

For output, I create an inheritable anonymous pipe and make our read end non-inheritable. Standard input and standard error are opened on NUL, also inheritable. Passing TRUE for inheritance alone would hand the child every inheritable handle this process has. So I restrict inheritance through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding exactly the three handles, which means using STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The attribute list must be deleted on every path after it is initialized, including when UpdateProcThreadAttribute fails.

For the environment, I build a fresh Unicode block from GetEnvironmentStringsW and skip any entry whose name is VARDUNE_TOKEN. Windows treats variable names without regard to case, so the comparison uppercases the entry's prefix rather than matching it exactly. The block has to end in two nulls even when nothing is left, and I return a two-null block if the call fails.

The command line comes from the existing windows_command_line helper with the program path and "--version", widened. That way quoting matches what the rest of the code does, and I pass the application name explicitly.

To end grandchildren, I put the child in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so closing our job handle ends everything inside. The child is created suspended and resumed only after AssignProcessToJobObject, so it cannot spawn anything outside the job first. If the job cannot be created, I still run the check without that cleanup, which the header's "where the system allows" covers.

Reading is the subtle part. Reading until end of pipe would hang if the build left a process holding the write end. Waiting for exit before reading would deadlock once the child fills the pipe buffer. So I loop:
- wait on the process for a short poll interval;
- drain whatever PeekNamedPipe reports, without blocking;
- stop once the process has ended and a final drain is done, or the output passes the cap, or the deadline passes.

The deadline comes from GetTickCount64 so it cannot wrap. If the process has not ended, I terminate it and wait before reading the exit code. The errors are checked in this order: too much output first, then no answer in time, then a non-zero status. Only a clean exit returns the collected text. The "with signal" variant in the header is for other systems and does not arise here.

Tests on Windows should pin down each outcome:
- a program that prints a version and exits 0 returns exactly that text;
- one that exits non-zero reports its status;
- one that sleeps past the limit is reported as giving no answer, and is gone afterwards;
- one that writes more than 4096 bytes is refused;
- one that starts a long-lived child holding the pipe still returns promptly;
- VARDUNE_TOKEN set in any letter case is absent from the child's environment;
- a missing path yields "it does not start".